When a Run is refused because a component lies off the board, the operator is only told that it is not on the board. For a board known by its taught corners, that does not say where the problem is. The component may lie below the bottom edge, or beyond the left-bottom corner, or beyond the right-bottom corner. The operator therefore cannot tell whether the component's coordinates are wrong or whether one of the corners was taught wrongly. The board outline should be able to report which side of the taught corners a position lies off, so the refusal can say what to check.

Today the board outline answers only one question about a position: does it lie on the board? holds() passes a point when it lies in every strip of some region. Each strip is a projection onto a direction (dx, dy) from (x, y), bounded by low and high. An outline with no region passes everything, and one that cannot be read passes nothing. That yes or no answer is all the refusal message has to work with. The information needed to name the side is already in the strips. For the taught corners, the single region has a first strip along the bottom edge, running from the left-bottom corner to the right-bottom one, and a second strip for the board's side of that edge.

So I want a query that returns the index of the first strip of the first region that the point is outside of, plus whether it falls below that strip's low end. To avoid duplicating the projection, I'll factor it out of holds() into a helper, along(). I report the strip index and low/high rather than a named side because the outline itself doesn't know what its strips mean. The caller that builds the Run message maps strip 0 low or high to the left or right corner, and strip 1 to below the edge. Strip 1 "low" is not always below: when the board lies under its edge, the side strip is open downward, and a point above it is beyond on the high side. Checking strips in order means a point both below the edge and past the corner is reported as beyond the corner.

The answer is strip -1 when the point lies in every strip, when the margin holds it, when nothing is known, and when the outline can't be read. The tests should pin down all of these, including a point inside the 3 mm margin. They should also cover each corner, the bottom edge, the mixed case, and the board lying below its edge.